The workbook escape test builds its UTF-8 sample text with its own hand-written encoder, one branch per sequence length. This duplicates encoding logic that the core text code already provides. The test should encode each code point the same way the project does everywhere else, so there is a single encoder to trust and maintain.

The test AreTheLibrarysOwnForEveryByteAndCharacter walks every code point from 1 below 0x110000 and skips the surrogate range. For each point it builds "x", the point's UTF-8 bytes, then "y", and checks that our escape entries agree with the library's via expect_same. It produces those bytes with an inline encoder that branches on 0x80, 0x800 and 0x10000 and shifts and masks each byte. That encoder is correct, but it is a second copy of logic the core text header already provides. If the two ever drift apart, the test would be checking something different from what the code emits.

So I'll include core/text.h and call core::append_utf8(text, point) in place of the four branches. I'll leave the loop bounds, the surrogate skip and the "x"/"y" framing as they are. That keeps the coverage the same: every nonzero scalar value, in one, two, three and four byte forms. I still need to check that append_utf8 appends to the string rather than replacing it, and that it emits the same bytes for the whole range up to 0x10FFFF.